When two runs of the program commit into the same folder and the destination is a dangling symbolic link, the link replacement can move or replace a file that the other run has just committed. Separately, a folder that can be written but not read cannot be flushed, and such a folder is simply counted as flushed, so a committed name there may not survive a power loss. A run must never disturb another run's committed file, and a commit into a write-only folder must be made durable or reported as failed.

Today `CommitNoReplace` receives only the folder and the two names. It promises to replace a dangling link even while the destination changes during the call, but it says nothing about other runs of the program. A second run committing into the same folder at the same moment can have its freshly committed file caught up in our link replacement. I want the contract to say that link replacement is serialised with the commits of other runs into that folder. It also has to admit that some platforms cannot replace only the link without moving something else. To check that what it handles is really our temporary, it needs that file's identity, so `FileIdentity` becomes a parameter. The Windows version takes the parameter and ignores it, since it never replaces links anyway.

`FlushFolder` currently treats a folder that cannot be flushed by design as flushed. I want it to flush the file system through the committed file instead, so it needs the destination name and the committed identity. It must open that name and confirm it is still our file. If the flush fails, `Commit` removes the destination, but only while it is still the file this run put there.

Tests should cover these cases:
- Two concurrent commits over a dangling link, with neither file moved.
- A commit into a write-only folder.
- A forced flush failure, where a replaced destination survives.